When a file drop's description reaches the page but no page drop event takes it, the bridge keeps holding it and may pair it with a later, unrelated drop. Each description should go only to the drop it belongs to. If no drop event takes it, it should be discarded and logged.

Today `AppCore::on_file_drop` issues tokens and evaluates `receiveFileDrop` in the page, and the bridge holds that description until the next drop event takes it. The back end never reports when the web view has finished with that drop. So if WebKit dispatches no drop event, for example because the page didn't accept it, the stored description waits and the next real drop gets the wrong files. I'll have `on_file_drop` return the drop's id, but only when it actually delivered something. A new `BackendHost::on_file_drop_settled` then calls `fileDropSettled(id)` in the page, and the bridge drops and logs any description still unclaimed.

In GTK, WebKit's own drop handler runs after ours in the same signal. So I schedule the settling with a high-priority idle, ahead of further input, and hold a weak shell pointer in case the window goes away. The headless back end settles right after reporting. The page bridge still needs a look to add `fileDropSettled`. Tests should expect two scripts per drop: the description, then the settle call carrying the same `dropId`.